When the editor opens with an effect already shown as a preset (for example Maximize on the second effect box), switching that box to Off marks the edit as changed even though the user has made no edit yet. Only picking a preset should count as an edit, so no unneeded Cancel or save state appears.

The rule the test name states is that effect boxes always drive the host, but only choosing a preset marks the edit. The existing table starts with Off on the first box from a fresh state, where nothing was selected, so it never checks Off chosen while a preset is already on display before any edit. That is the case a user hits when the editor opens showing the host's current effect. My guess is that the dirty check looks at the change away from the previous selection rather than at the new id, so leaving a preset counts as an edit. I still need to check the handler. The fix is to decide dirtiness only from the new selection: a preset id marks the edit, and Off (1000) never does. Off must still leave an existing edit in place, so Cancel stays.

To cover this in the test, before the loop I put the second box on Maximize (id 6) with dontSendNotification. That stands for a preset shown on opening, with no user action and no host call. The first row then turns that box Off with a synchronous notification and expects the edit to stay clean. The other rows keep their order: Concert Hall marks the edit, Off after that stays dirty, and Ultra Maximize follows, so both directions stay pinned down.